The package test that installs, upgrades, removes and purges the Debian packages in a scratch root is unreliable. After a removal it expects exactly one leftover file, the administrator's registry. In fact a lock file sits next to that registry, and that lock is also the administrator's and belongs there. The leftover list comes back in whatever order the directory walk gives, so any check on more than one entry depends on luck. Repacking the package under another version is also slower than it needs to be. The test should state exactly what a removal leaves, give the same answer on every run, and run quickly.

After `dpkg -r`, the test collects every file under the scratch root into `Left()` and compares it with a vector that holds only `etc/quilan/registry.reg`. The registry also keeps `etc/quilan/registry.reg.lock` beside it, and removal is right to keep that file along with the registry. So the expectation should list both. Once it lists two entries, the order matters. A directory walk does not promise any order, so I will sort `left` before returning it and write the expected vector in sorted order. That makes the comparison exact without changing what it checks. With `std::sort` in use I need `<algorithm>`. `<regex>` seems to have no users left here, but I still need to check the whole file before I drop that include.

`Repacked` builds the upgrade package by unpacking with `dpkg-deb -R`, changing the `Version:` line, and building again. Building with the default compressor costs time and tests nothing, so I will pass `-Znone`. The result is still a valid `.deb` for dpkg.

The repacked file is currently written straight into `m_scratch`, which is the dpkg root itself. It probably ends up in the walk that `Left()` does, or it just clutters the root that dpkg manages. I will write it into a `packages` subdirectory of the scratch area instead. I still need to confirm that this directory exists before `dpkg-deb -b` writes to it, and that `Left()` leaves it out. Otherwise the removal check would pick up the `.deb`.

The test should pin down three things: the exact sorted pair that survives a removal, the registry content kept as edited, and nothing left after a purge. Separately, the man page check in the install test should count only a line that is exactly `EXIT STATUS`, so a mention of those words in running text does not count.